The test suite checks some things twice: time-zone offset cases repeat what other rows or other test files already pin down. Each behaviour should be tested once, in the clearest place, so the suite stays lean and a failure points to one cause.

The offset table holds more rows than it needs. The Kolkata row checks a half-hour standard offset of 5.5 with no saving. The places tests already expect Asia/Kolkata with standardHours 5.5 and a +05:30 record for Pune. Kathmandu's 5.75 case covers fractional offsets in this table. The Sydney change-day row checks that the clocks are back to standard on the day summer time ends. The New York change-day row already checks a different rule (US, not AN) on the same kind of day, and the Sydney row for 4 April still shows the summer offset just before the change. So I drop those two rows and keep the ones that each cover something different.

Before I drop the Kolkata row, I should confirm that the Pune check still runs in the places finder tests. In this same cleanup it moves into the RecordOfFirstMatch table, still with 5.5. I leave the AN-rule comment in place, because the before-April Sydney row still depends on it. I should also look at whether anything else relies on the offset-case names.